Saving preferences does more work than it needs to. Each time UserDefaults::synchronize runs, every unsynchronized domain is serialized to XML again, even when the domain is exactly what was last written. Most domains are saved unchanged, so most of that serialization is wasted. Reads already reuse the last parse when a file's bytes have not changed. Writes should get the same treatment: a domain identical to the one last written to its path should reuse the bytes produced then. The files on disk must stay exactly as they are today.

Today persistentDomainForName reads the file's bytes and hands them to the ParsedDomains object kept by the platform Services, which returns its earlier parse when the bytes match. synchronize makes its private directory and then walks unsynchronized_. For each domain it calls SerializePropertyList(domain) and compares the result with the file through FileHolds, so an unchanged domain causes no disk write. It still pays for a full libplist tree build and XML render every time.

I'll broaden the cache into DomainCache, which remembers both the last parse of a path's bytes and the last serialized bytes of the domain written to that path. I'll rename it everywhere: the Services declaration, StandardServices and the header comment. In synchronize I fetch the cache once before the loop and call cache->Serialize(*path, domain) when a cache exists. When Domains() returns nullptr, as the base Services does, I fall back to SerializePropertyList.

Deciding whether a domain matches the cached one cannot use operator==. A -0.0 compares equal to 0.0, but the two serialize differently, and a NaN never equals itself. So I'll move the test's bit-exact SameBits into the plist code as Identical. I'll also add a dictionary overload of SerializePropertyList so the cache can serialize without wrapping the map in a PlistValue first.

Tests should check several things: a second save of an unchanged domain writes the same bytes, a domain differing only in the sign of a zero produces a different file, and services without a cache still save correctly. While I'm there, I'll have DomainFileName reserve its string and append the suffix in place.